The test fixture reads a column's facts (type, maximum length, nullability, default) with its own INFORMATION_SCHEMA.COLUMNS query, while other tests also need a column's catalogue row. I want one shared way to fetch that row, so the catalogue query is written once and tests stay consistent.

Today columnFacts in this fixture builds its own INFORMATION_SCHEMA.COLUMNS query on till(). It selects DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, IS_NULLABLE and COLUMN_DEFAULT for one table and column, then returns an empty ColumnFacts when no row comes back. The shared fixture is gaining a columnRow(table, column) helper that returns the catalogue's whole row of one column, with no row when the table lacks that column. Keeping a second, hand-written copy of the same WHERE clause here would let the two drift apart, so columnFacts should call columnRow and read its four fields from that result.

The helper selects every column, not just the four, but ResultSet is read by name, so the text and integer lookups should be unaffected. The empty-result path stays as it is. Nothing else in columnFacts needs to change. Existing tests that rely on columnFacts should still pass and act as the check.